In the options dialog, the question, answer, and menus-and-dialogs font buttons let the user pick a font but not its text colour. The colour in force is not offered as a starting point, and a new colour cannot be chosen alongside the font. Each of these buttons should offer the colour together with the font, opening at the current colour. Whatever colour is picked should be saved with that font. Text styles that simply inherited the old default colour should follow the new one, and styles with a colour of their own should keep it. The main window should receive the new menu font's colour as well.

Today, clicking BBQFont, BBAFont or BBMDFont probably opens a plain font request. The style in textStyles[1], [2] or [0] gets the new family and size, but its colour stays whatever it was. The stored numbers QFontColor and AFontColor, and the string WFontColor for the menu font, are likely never written from these buttons. Users who want coloured question text have no way to get it here, and the colour they already have is not shown to them.

The dialog layer is getting a combined request, Dialogs::fontAndColor, which takes an initial colour and returns a font plus a colour. Its presenter, FontColorDialog, puts a colour list beside the font choice. A scripted answer that gives only a font keeps the initial colour. The options dialog should use that request, passing the colour in force for the chosen slot. I prefer this to adding a separate colour button per font: the three fonts already have their buttons, the colour belongs to the font in the stored settings, and one dialog keeps the two choices together.

Storing the colour needs care with the encoding. The integer settings keep red in the low byte, so maroon (128, 0, 0) is 128 and navy (0, 0, 128) is 128 << 16. The menu font's colour is the decimal string of the same number. I have to convert the chosen QColor with the same byte order that reading uses. Otherwise a round trip would swap red and blue.

Derived styles are the subtle part. The options dialog already propagates a new default font to styles that inherit from the old one, which derivedStylesFollowDefaultFont covers. Colour should follow the same rule. A style whose colour equalled the old default's colour follows the new one, while a style with a colour of its own, such as green, keeps it. That comparison must use the old colour of the slot being changed: the question's for BBQFont, the answer's for BBAFont. The menu font has no derived styles, so changing it should leave textStyles[3] untouched. Instead, it must hand both the font and the colour to the mainWindowFont effect. The effect therefore needs the colour as a second argument, and every caller of that effect will need a look. Changing the question slot must also leave the answer's stored number alone, and the other way round.

The reformat effect should fire once per change, the same as for a font-only change. I need to check that updating the colour does not trigger a second reformat.

The test should be data-driven over the three buttons. For each one it should check that the request opened at the maroon colour in force, and that the slot's family and colour became Verdana and navy. It should check the stored number or string against 128 << 16, and confirm the untouched slot still reads 128. For question and answer, the derived style must turn navy with the new family while the green style stays green, and reformat must equal one. For the menu button, the effect must receive Verdana and navy, and the derived style must be unchanged.